When ZELK starts and finds something at its program-folder lock path that is not a plain lock file, it behaves badly. A fifo can make it wait for ever, a folder gets reported as another running ZELK, and a link to a device can read without end. The start should refuse at once with a clear message naming the path and what kind of thing it is, so the user can fix the folder.

Right now ClaimProgramFolder calls LockFiles::Take and only gets back a bool. When taking fails, it looks at lock->error(). LockFailedError turns into the "already running from this folder" box, and every other error turns into "cannot write its lock file". Those are the only two outcomes it can tell apart, so a lock path that is a folder or a fifo gets either the wrong message or never reaches one at all. Take needs to report richer results: Taken, Held, FolderCannotBeWritten, and Failed carrying a reason sentence. Then the caller switches on the outcome and shows "ZELK cannot start: " followed by that reason. The refusal of non-plain files belongs inside Take itself, not in this caller, because the analysis locks use the same function and need the same protection. So LockAnalysis has to move to the new result as well.

The test creates a fifo, a folder, and a symlink to /dev/zero at zelk.lock. For each one it expects OpenProgramFolder to return false in under 5000 ms. It expects exactly one box, reading "ZELK cannot start: <path> is a fifo/a folder/a link, not a lock file.", and it expects the database to be left closed. The existing Held and unwritable-folder messages stay the same.